Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and string literals are wrapped by hand in ways the formatter would not produce. Aggregate initializers pack several entries onto one line, and the comments that close anonymous namespaces use different spacing from the configured style. As a result, running the formatter over the tests rewrites them, which creates noise in unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test does.

The recode tests have drifted from the configured style. In `PayloadHash`, the line that computes the ID3v2 header offset from the four synchsafe size bytes is too long for the column limit. The same goes for the `SCOPED_TRACE` call in the fault-injection test, which chains `arg` calls on a `QStringLiteral`, and for the `EXPECT_TRUE` with its streamed message. The cue-sheet test opens `QStringLiteral(` at the end of one line and hangs the concatenated literal pieces underneath it, which is not the layout the formatter picks. The closing `}  // namespace` uses two spaces before the comment, but the configured style wants a wider gap.

The cases table in `AutoListsEachSongInItsOwnCodePage` is packed two entries per line, with hand-aligned padding. The last entry ends in a trailing comma. Because of that, the formatter will probably lay the table out one entry per line, and any reformatting run rewrites it. None of this is a bug. It is churn: every time someone formats a file they touched, these unrelated hunks appear and hide the real change.

I would rather run the formatter over the test files than fix each spot by hand. Hand edits would only approximate the rules and could drift again. Running the tool makes the files a fixed point of the configuration, so a later run leaves them alone. The other test files show the same drift: the cue-sheet tests, the iPod export tests, and the reports and track-numbering tests. Their long `QStringLiteral` argument lists, multi-line string constants and namespace closers get the same treatment, so the whole test tree ends up consistent in one pass.

The main risk is changing meaning while only moving whitespace. Adjacent string literals still concatenate to the same bytes however they are broken across lines. That matters most for the Cyrillic cue text, which is encoded to code page 866, and for the ripper sheet constant with its `\r\n` endings and doubled quotes. None of the literal contents change, only where the pieces sit. The shift-and-or expression in `PayloadHash` is wrapped after `start =`, not inside the parentheses, so precedence is untouched. The `if (uchar(b[5]) & 0x10)` footer adjustment stays as it is. The `SCOPED_TRACE` chain still calls `arg` twice and then `toStdString`, in the same order. Splitting the cases table puts each brace group on its own line, but every file name, code page constant, version number and ID3v1 mode stays the same, and so does the trailing comma.

Nothing outside formatting should move. No test names change, no assertions are added or dropped, and no helpers are touched. The fault-injection loop still walks `at` from 1 through `calls.size()`. I need to check that the formatter configuration the whole project uses is the one applied here, so source and tests follow the same rules. I will not pass ad-hoc options.

For verification, the existing suite should pass exactly as before, since only layout changes. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. Diffing the token streams before and after, ignoring whitespace, should also show they are identical. That confirms no literal or expression was altered along the way.